The query lookups (smart context and symbol match) only understand file records in their JSON index form. When the index is held in memory as typed records, every query first rebuilds a JSON copy of every file record, and the API server keeps a process-wide, mutex-guarded cache of those copies to cut the cost. This is wasted work and extra machinery. The lookups should read the in-memory records directly, and a loaded JSON index should be turned into the same typed records. Rankings and replies should stay as they are.

Today `file_records` returns a vector of `const Json*` into the index document, and `smart_context_in` scores each entry by pulling `filename`, `relative_path`, `summary` and `symbols` out with the `field` helper and `holds_term` on a Json string. When the index was built in memory, `get_smart_context` turns each `FileRecord` into Json with `scanners::to_index_record` on every call, only so the scorer can read it back. The symbol matcher does the same through `text_field` and `int_field`, and the API server's `json_records` memo exists only to avoid that conversion. The cause is that the lookups take Json as input. The typed record is the real data, so I want them to take it.

I'll make `IndexFiles` carry `FileRecords`, shared pointers to const records. The built index then goes straight in, with no copy. For a Json index document, `file_records` converts each object entry once through a new tolerant reader, `scanners::lookup_record`. It skips non-object entries, as the scorer used to. I prefer this to tightening `from_index_record`, because older or hand-written documents can lack fields or use the wrong types. The lookups always ignored those quietly, so the reader has to default them to empty or zero and not reject the record.

Scoring moves into a `relevance` helper that works on the record's fields: filename 5, path 3, summary 2, 4 if any symbol name contains a term, and 3 more if a symbol's lower-cased name equals a term. I nest the exact-name bonus inside the 4-point branch. An exact match implies a substring match, so the two can't disagree. `holds_term` now takes a `string_view` and returns false on empty text. Terms are presumably non-empty, so that changes nothing.

The edge cases need care. Old documents may list symbols as bare strings. Before, those could earn the 3-point exact bonus but never the 4-point one. `lookup_record` turns them into `SymbolInfo` with just a name, so such files now score both, which is a small and probably welcome shift. Missing `relative_path` or `filename` used to come out as null in the reply. Now they come out as empty strings, because the record's fields are plain strings. That difference in the reply is worth checking against any client expectations. Summary and language already fell back to "", so they stay the same. The stable sort and the cap of 10 entries stay as they are.

Other parts change with this. `definitions_of` and `symbol_match_in` move from Json pointers to `FileRecord` and `SymbolInfo` pointers, which lets the `field`, `text_field` and `int_field` helpers go. `refresh_query_index` returns `std::optional<FileRecords>` directly, and `QueryIndex` and the memo go away. Header declarations and every caller of `QueryIndex::files()` still need a look, along with whatever path reads the document when no records are present.

Tests should cover the exact scores for each field and the combined exact-name bonus. A document with bare-string symbols, missing fields and non-object file entries should be handled without errors. A query against a built in-memory index and against the equivalent Json document should return the same entries in the same order, capped at 10. Symbol match should still prefer non-test paths, the wanted kind, exact names and shorter paths, and still report the right line range.